The source files follow no consistent line-length or layout rule. Some short helpers sprawl over several lines while some long statements run far past the width the rest of the code keeps to. The code should be brought to one uniform formatting style, with no change in behaviour, so that reading and reviewing it is easier.

In this file, `IsContinuation` is a one-expression predicate spread across three lines. The loop in the `CTextFinder` constructor that fills `m_aShift` from `PairHash` of neighbouring needle bytes sits on one over-long line. I want formatting done by the project-wide formatter rather than by hand-editing single spots. Under that formatter, the predicate fits on one line and the loop body moves to its own indented line. This is purely a whitespace change. The loop bounds (k from 1 while k < last), the `fill` with `last`, and `m_nShiftAfterMismatch` all stay as they are.

Since the same pass runs over other files, I have to read the result, not just trust it. Expressions like `kFieldCount<CContact> > r.Left()` can be misread by a formatter as comparisons and shifts. Those spots need a look, and the build must still compile them as template arguments. A good check is that the existing search and decode tests still pass unchanged and that the object code is unaffected.